The memo, PDF and drawing-file (KX5) cloud windows each declare the same frame independently: the same owner constructor, cloud and local refresh calls, and refresh-done signals. Any fix or addition has to be made three times. They should share one common frame and behave identically.

Today TfrmDataOpenMemo derives straight from QWidget. It declares its own constructor taking an owner, RefreshCloud and RefreshLocal, and the CloudRefreshed and LocalRefreshed signals. The PDF and KX5 windows repeat that interface word for word, so any change to the frame has to be copied three times and the copies can drift apart. I want a single TCloudWindow base, declared in cloudwin/CloudWindow.h, that carries that interface. Each window then keeps only a Q_OBJECT class whose inline constructor forwards the owner. I'm keeping distinct subclasses rather than collapsing to one class with a type parameter, because the extern globals such as frmDataOpenMemo are probably referenced by their concrete types elsewhere.

The separate definitions of the constructor, RefreshCloud and RefreshLocal in each window's source file have to go, or move once into the base. Otherwise they clash or refer to members that no longer exist. Connections made to frmDataOpenMemo's signals should still resolve through the base. The build files need the new source and header, and moc must run on the base. A test should check that calling each refresh on any of the three windows emits the matching signal exactly once.